Parts of the test suite do not match the project's formatter output. In the recent-items test file, the table of age strings and the table of square labels are aligned by hand with extra padding. One range-for loop also runs past the line-length limit. Other test files have similar drift. Any run of the formatter therefore rewrites these files, which creates noisy unrelated edits and would fail a format check. The goal is for these tests to read exactly as the formatter produces them, with no change in what they assert, so formatting stays stable from now on.

In the RecentTexts AgeDetailsAndFingerprint test, two brace-initialized tables were padded by hand. One pairs ages in seconds with strings like "just now" and "1 days ago". The other lists square items with a kind, a name, a file count and a label word. Their column widths differ from what the formatter's alignment of braced initializer lists would choose. The loop that checks recent_age against 1'000'000 minus each age is written on a single line that exceeds the column limit. None of this is wrong at runtime. It only means the file is not formatter-clean, and the same holds across several other test files.

The fix is to accept the formatter's layout exactly and not re-pad by eye, because hand alignment is what drifts. For the two tables, I change only the whitespace between entries. The formatter packs them into columns sized to the widest cell in each column. The entries and their order stay identical, including the trailing comment about the clock going back and the twelve square cases. For the loop, the body moves onto its own indented line under the for header. Because it is a single statement, no braces are needed and the streamed seconds value keeps its place. I avoid restructuring, such as splitting the tables or introducing helpers, since the goal is purely to match the formatter's output.

Other test files need the same treatment, and I should run the formatter across the test tree rather than patch files one by one. Because nothing semantic changes, the existing expectations are themselves the test. The suite should pass unchanged. A follow-up formatter run should produce no further edits, and that is what should stay true going forward.